The command-line tool uses far more memory than it should on large logger files. Every command loads a file the way the viewer does: the data module's table, the table rows, and, for `average`, a separate copy of each record's values. `export` also builds every output line as its own string before printing. On a full memory this adds up to several copies of the data when only one is ever used. `average`, `calibrate`, `fix-time` and `export` should hold only what their output needs. Their results, including the average rows and the converted copies, must stay byte-for-byte the same.

Today `TSession` configures the model the same way for every command, and `LoadDataFile` always grows the data module table and reserves the node list for every line. No command here ever reads that table back. The model now has two switches, `LoadDataModule` and `LoadTableRows`, which gate those two allocations. The session is the natural place to turn `LoadDataModule` off for everything. Table rows are different. `export` really prints them, so that switch has to be decided per command.

`average` is the worst case. It collects a `TValues` per record through `AddToGraph`, then lets the load also build table rows, and only afterwards initialises the averaging and feeds the saved values through `AddMereniToAvg`. That holds three copies of the data, and the one that matters, the window rows, is produced last. I want to call `SetShowStatistics`, `SetIsAverage` and `InitAVG` before the load, turn `LoadTableRows` off, and feed each record into `AddMereniToAvg` from inside the callback. The window rows are then the only rows. Within the callback I copy exactly the fields the old loop copied into a single reused `TMereni`, so everything else stays as a fresh record has it, just as before. One thing does differ: the device type is now taken from each record, where before it came from the last one seen. Within one file I expect it to be constant, but the test should confirm the output matches. The empty check becomes a simple counter of records. It still runs after `Warnings()` and still throws the same message. `FinishAvgAndSave` stays where it is.

`calibrate` and `fix-time` exist to write conversion copies. The rows they load are thrown away, so both get `LoadTableRows = false`. I need to be sure a light load writes the same copy, the same warnings and the same min/max raw text as a full load. That is also why the copy inside `LoadDataFile` becomes one string reserved from the file's size rather than a vector of lines. The graph rendering in the plot code benefits from the same switches. It has to count drawn points itself, because `Rows()` will be empty there.

`export` without `--out` currently loops over `RowFileLines()`, which materialises one string per row. Instead I build a single text with `RowFileText`. It takes the rows, the average flag, the calibration shift, the date format, the decimal separator and "\n", the same inputs the model uses. I write it to stdout in one `fwrite`. It is still one full copy of the output, but it avoids a separate allocation per line, and the output should be identical. I should confirm `RowFileText` produces exactly what `RowFileLines` joined with newlines did, including the trailing newline.

The edge cases to keep in mind are a file with no usable records, where `average` must still refuse, and blank or short lines, which never reach `AddToGraph` and so must not count. Duplicate time stamps, holes of hours and suspect values like -85 or a dry count matter too. Those are what the averaging windows are sensitive to, so feeding records in order during the read must give the same windows as feeding them afterwards.

The tests should pin this down. One drives `average` at windows 1, 5, 24 and 96 on a generated file with a hole, duplicates, suspects and a blank line. It compares the CLI output byte-for-byte with averaging a full load afterwards, and checks that enough rows come out. A second compares light and full loads as graph, fix-time and calibration. It checks that drawn records, copy text, warnings and raw min/max are equal, and that a light load leaves both the rows and the data module table empty.